The table and iframe controls still declare their translatable properties ("title"/"Title", and "source"/"Source" for the iframe) as bare nested brace lists. Every control should declare its keys the same way, so the key list's form can change in one place without hand-editing each control, and translation behaviour must stay the same.

Today TTableControl and TIFrameControl hand SetTranslationKeys a nested initializer list directly, such as {{"title", "Title"}, {"source", "Source"}}. That ties every call site to whatever container SetTranslationKeys happens to take. It probably also breaks or becomes ambiguous once that API changes shape. I will route these declarations through the shared MAVORIN_TRANSLATION_KEYS macro that the other controls are moving to, including the HTML, carousel, button, label and image controls. The alternative is to spell out the container type at each call. That is verbose, and it couples every control to the type again.

One thing to watch: the preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no protection. So {"title", "Title"} arrives as two pieces, and the macro has to be variadic and put them back together. It must also cope with the three-element entries that use TKeyForm::Raw, and a separate MAVORIN_SHARED_LINES covers the optional second argument. A test should confirm that a freshly built table control exposes exactly the "title" key, and the iframe control "title" then "source", with unchanged display names.